The main window takes its size and place from QM72TR.ini as written, whatever the numbers are. A hand-edited or damaged file with a huge width, or a position such as 2147483647 or -2147483648, opens the window off-screen or larger than the display, and those values are saved again on close. A QM72TR.ini of more than 1 MB is also read in full. The window should always open inside the screen's available area, as near its stored place as possible, and save sane values. An over-large INI should be refused with a message, the defaults used, and the file left untouched.

At start-up the main window reads WIDTH, HEIGHT, LEFT and TOP from the FORM section of QM72TR.ini. A size below 800 x 400 is raised to it, and hexadecimal values in both the 0x and $ forms are accepted. Nothing ties the result to a screen, so any 32-bit value passes straight through. The existing tests depend on that: they expect 1024 x 768, 900 x 700 and 900 x 650 to come back unchanged, and all three are larger than the 800 x 600 test screen. Once the geometry is fitted to the screen those expectations are wrong, so I move them to sizes that fit, such as 800 x 500 (written as 0x320 and $1F4), 800 x 450 and 800 x 550. I add a short comment on the screen size so the choice of numbers is clear to the next reader.

The rule I want is this. The size is capped at the primary screen's available area and still raised to the 800 x 400 minimum. A position that leaves the window only partly outside the area is pushed back just far enough to fit. A position with nothing usable in it, such as the INT_MAX or INT_MIN corners, makes the window centred in the area. I prefer fitting the window as it opens over rejecting odd values outright. A user who dragged the window near an edge keeps roughly that place, and a second monitor that has since gone away does not leave the window lost. The frame is a few pixels larger than the client area, so I fit the client geometry. The test then checks that the frame's top-left lies inside the area and that the client size is no larger than the area, and it lets the frame run a few pixels past the far edges.

The arithmetic needs care. LEFT plus WIDTH with both near 2147483647 overflows int, so the edge checks should be done in a wider type, or the size should be capped before the sum is formed. The 800 x 400 minimum can clash with a screen smaller than that. On the 800 x 600 test screen both limits hold together, but I still have to decide which one wins on a smaller display. Centring uses integer halves: the area's top-left plus half the spare width and height. The test computes the expected position the same way.

For the huge file, the INI reader probably needs a size limit of 1 MB, matching what the translation-file reader now does, and a way to report the problem. The main window would then show exactly one message containing "larger than 1 MB" and fall back to the 800 x 600 default. The reader must also refuse to save over a file it refused to read. Otherwise closing the window would replace the user's file with the defaults. How that message reaches the user through the window's message path still needs a look.

The new data-driven test covers the largest and smallest positions, a 100000 x 100000 size at 0,0 (expected at the area's top-left), the largest size at the largest position (centred), and a window placed ten pixels inside the bottom-right corner. That last one should end with its right and bottom edges flush with the area. Each case also checks that no dialog appears, that the window is at least 800 x 400, and that the WIDTH and HEIGHT written back on close are no larger than the area.

A second test writes an INI of 1 MB of padding after valid keys. It checks the default size, the single message and its wording, and that the bytes on disk are identical after close. Together these fix both the fitting rule and the refusal, so neither can quietly drift later.